On a machine too slow to decode a recording in real time, playback drops late pictures. It can drop long runs of them, so the picture freezes, and the user is never told that the machine cannot keep up. Playback should thin out evenly and keep moving. The application should be told when decoding stays too slow, and again when it recovers.

Today, apart from the pictures it leaves out on the way to a seek target, the video thread only drops pictures that arrive late, after it has already paid to decode them. When every picture costs more than its frame duration, the dropping can come in long runs and the picture looks frozen. Also, setExtraDecodeTime only sets mExtraDecodeMs, which takes effect from the next file, so a test cannot slow down or speed up a file that is already playing. I'll make the setter out of line so it also updates mState->extraDecodeMs and applies from now on. I'll let the decoder escalate through cheaper paths under sustained lateness: skipping the loop filter, then non-reference pictures, then key frames only. This beats simply dropping more after decoding because the cost is never paid. The escalation resets on pause and after a seek, and a seek's landing picture is always decoded in full.

I'll add a longestDropRun statistic and a sig_DecodeTooSlow(bool) signal, emitted on change from the video thread. It goes true after a few slow seconds, and false once decoding keeps up or when the file closes after a true. The test needs a longer clip with B-frames. With 60 ms of extra decode time at 25 fps, it should get exactly one true, a longest drop run of at most 2, and at least as many pictures shown as dropped. After resetting the extra time to 0 it should get exactly one false, with pictures still arriving afterwards and no end of file.